A mistyped short option such as "-x" or "-v" is quietly taken as an operand today, so the program goes on with a bogus argument instead of saying what went wrong. Any dash followed by a letter, other than -h, should be reported as an unknown option. A negative number like an ORIGIN_FLAG of -1 must still count as an operand.

Right now parseArguments treats an argument as an option only when it starts with "--" or is exactly "-h". Everything else goes into operands, including things like "-v" or "-o". That rule exists so that an ORIGIN_FLAG of -1 passes through, but it also lets a mistyped short flag become a file or flag operand without any warning. I want the test to be narrower: an argument is an option when it is at least two characters long, starts with '-', and its second character is either '-' or a letter. I check the letter with std::isalpha on an unsigned char cast, which needs <cctype>. So "-1", "-" and "-.5" stay operands.

Once an argument is known to be an option, any single-dash form other than "-h" sets parsed.error to "unknown option " plus the argument, and parsing returns right away. Arguments after "--" are still operands even if they look like options, because the optionsEnd check comes first. The comment in the header needs the same update. Tests should check that "-x" gives the error, that "-1" and a lone "-" are operands, that "-h" still works, and that "-x" after "--" is an operand.